Some source files no longer match the project's automatic formatting. A few long error-message constructions in the curve-plausibility checks, the code-list builder in `CurveMeasurement::codes()`, and a statement in the curve-entry writer are wrapped differently from what the formatter would produce. This makes a format check or a later reformat produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any error-message text.

In `Run::stopOnImplausibleCurve()`, two `ReadingsError` throws build their messages from many concatenated pieces. One reports a channel that read at the end of the reference's scale, and the other reports a channel that does not rise between two codes. Both are currently wrapped with continuation lines aligned under the opening parenthesis. `CurveMeasurement::codes()` breaks its `push_back` call onto a second line even though the expression fits on one. The formatter probably packs these differently, likely because of its column limit. It would break right after `ReadingsError(` and fill the following indented lines more densely, and it would join the `push_back` into a single line.

The cleanest fix is to run the project's formatter over the affected files rather than adjust the wrapping by hand. That way the result is exactly what the formatter emits and will not drift again on the next run. The same reflow applies in another file, where the `segmentCode(...)` assignment inside `forEachCurveEntry` moves its right-hand side onto a new line. Other files may be touched by the same pass, and that still needs a look.

The key edge case is that nothing meaningful must move. The string literals, their embedded spaces such as `" ("` and `", "`, and the order of the `std::to_string`, `FloatToHexStr` and `noTableWritten(result)` pieces must stay identical. Then every error message reads exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check on these files should now report no differences.